A download that cannot be renamed into place across mounts is written first under a hidden name beside its target. That name is any dotted name ending in eight letters and ".partial", so a person's own file such as ".notes.20240115.partial" can be taken for a leftover copy. It is then hidden from folder listings and may be cleared away as one. Only copies this program wrote should count as hidden copies. Everything else, including copies left by an earlier build, should be listed as ordinary items.

Today hiddenCopyName puts a dot before the result of partialFileName. That result is the name cut to fit, then ".", eight random letters and ".partial". isHiddenCopyName accepts anything that starts with a dot and matches "\..*\.[A-Za-z0-9]{8}\.partial". This form is common, so a person's ".notes.20240115.partial" matches. The eight digits count as the letters. The file then drops out of getAllRepoFiles, and the placing code may delete it along with a copy a quit left behind. The fix is a mark that only this program writes. I am changing the placer so that hidden copies end in ".tovrin-download". isHiddenCopyName will require that ending, and the cut to 255 bytes will be computed from the real length of the ending.

In this listing test I stop hardcoding names and build the hidden copies with PartialFilePlacer::hiddenCopyName, for "new.txt" and for the one-letter "n". Both must still be left out of the listing. Three files must be listed. The first is ".notes.20240115.partial", the case that motivates the change. The second is ".new.txt.Ab3dE6gH.partial", a copy an earlier build left. It bears no mark now, so it is listed. That is deliberate: it cannot be told apart from a person's file. The third is "new.txt.Ab3dE6gH.tovrin-download", which has the mark but no leading dot, so it is not a hidden copy either.

The test needs the placer's header included. The expected list is compared in order, so I keep it sorted the same way entryNames sorts, probably alphabetically. That should be checked. The bind-mount test and the name-length test elsewhere need the same kind of updates. The length test cannot assume the old fixed 17-character end anymore.